The range commands and the draw commands each keep their own private copy of the same map-rewriting logic: record the map on the undo ring, take back the picture that falls off the ring's far end, build a new image that keeps the old pixels outside the area being written, let the command fill that area, then install it as the map. The two copies differ only in signature and comments, so a fix to one can silently miss the other. I want one shared implementation that both sets of commands use, with no change in what any command does.

In this file, `rewriteMap` and `recordKeepingDropped` live in an anonymous namespace. `recordKeepingDropped` takes `ctx.undo.slot(4)` before calling `ctx.PushUndo()`, so it returns the map-sized image that the push drops once the ring is full. `rewriteMap` takes the map's current image as `before`, builds `after` through `raster::copiedAround(before, area, spare)`, does nothing if that comes back null, calls `write(after, before)`, and moves `after` into `mutableImage()`. The draw commands have `recordAndRedraw`, which takes slot 4, pushes, calls `copiedAround` on `ctx.map().Image()`, runs `draw(after)`, and installs the result. That is the same sequence with a one-argument callback and the push folded in.

Their reasoning is the same: after the push, the undo ring shares the map's pixels, so drawing straight into the map would detach and copy it and then write the range a second time. Reusing the dropped slot avoids a fresh allocation. I don't want that decision in two places. I'll move both helpers into the `edit` namespace behind a shared header and change the callers here to `edit::rewriteMap` and `edit::recordKeepingDropped`.

I'm keeping record and rewrite as two separate steps rather than making `recordAndRedraw` the shared one. `CutRange` has to record, then run `CopyRange`, then whiten, with the spare held across the copy. The two-argument `write` callback also matters, because `TransformRange` reads from `before` while writing `after`. The draw commands can call `edit::rewriteMap(ctx, area, edit::recordKeepingDropped(ctx), ...)` with a lambda that ignores `before`. The call arguments are evaluated before `rewriteMap` reads the map, so the push still happens first, as it does in `recordAndRedraw` today. That is what keeps the ring's snapshot the pre-edit map.

There are a few edge cases. `DrawRangeShape` passes an empty `QRect()` as the overwritten area, so I need to confirm that `copiedAround` treats an empty area the way `recordAndRedraw` relied on, probably by keeping the whole old image. The null-result early return has to stay: a failed copy must leave the map untouched, even though the undo has already been pushed. `recordAndRedraw` read through `ctx.map()` while `rewriteMap` reads `ctx.canvas.mapPicture`. These are probably the same picture, but I'll check `EditContext` before relying on that. Slot index 4 is the same in both copies, so the shared helper keeps it unchanged.

Beyond this file, `DrawCommands` needs the new include, its `recordAndRedraw` removed, and its two call sites in `DrawRangeShape` and `FillRange` updated. For tests, I'd pin down that every command leaves pixels outside its area identical to before. A single undo should restore the exact previous map for each of tiling, clear, cut, transform, shape drawing and fill. Once the ring is full, the new map should reuse the dropped slot's buffer rather than a fresh one, if the test harness can observe that. A transform whose range runs past the map's edge should still take the fallback path inside the lambda.